When a value typed in a window is refused, a box says so: "Valore non valido per il campo … Dato non salvato." Later, on closing the window, the user is asked "Salvare le modifiche?" with no reminder of what was refused. By then that box may be long gone, or the bad value may still be sitting untold in a cell. The question on leaving should name each field and why its value was refused, worded as the box words it. The user should not have to guess what will be lost or rejected.

Today `reportStatus` handles a refused value by building the sentence inline from the caption and `status.why`, and showing it in an info box. The text exists only inside that call. Nothing keeps it, and nothing can produce the same wording for a value that is still pending and not yet reported. So the closing question cannot quote it, and a window has no way to list the refusals that its save would meet.

First I take the wording out into `testoRifiuto(status, caption)`. It returns "Valore non valido per il campo X", plus ": why" when there is a reason, and leaves off the "Dato non salvato." tail. `reportStatus` then adds the tail itself: ": dato non salvato." when `why` is empty, ". Dato non salvato." otherwise. The box text stays exactly as it is now, which a test should check in both cases.

For collecting, I use a scoped object, `RifiutiDetti`, rather than passing a list through every save path. On construction it makes itself the current collection with `std::exchange` and remembers the outer one; on destruction it puts the outer one back. Nested windows therefore collect into the innermost one alive. The static `annota` does nothing when no collection is alive, and it adds a text only if it is not already there, because the same refusal can be told once and then found standing again.

The other half is refusals that were never told. `Bindings::rifiutiSospesi` goes through `records_.pending()`, reads each typed text with `typedValue`, and turns every failure into the same sentence through the member `testoRifiuto`. That overload looks the caption up from `status.field`, so I still need to check that `typedValue` fills in the field. This method shows no box.

Other places change alongside. The frame's and the column-coordinate windows' own refusal messages should note their texts too, and `salvareLeModifiche` needs to take the list so the question can show it. Tests should cover:
- an inner collection hiding the outer one and restoring it when it ends;
- a repeated refusal being kept once;
- `annota` with no collection alive;
- `rifiutiSospesi` returning nothing for valid pending values.